The status bar can only show the text of its panels. A caller cannot learn where the mouse is over the bar, cannot attach a hover hint to the bar, and cannot draw short text straight onto it. That makes it impossible to give per-panel hints, such as the full text of a cut-off panel. The bar should report mouse movement with the client x position, carry a hint that can be set, read back and popped up at once, measure text in its own font, and draw text onto itself in its normal colours. Callers also need to read a panel's width.

Today the status bar wraps the common-control window and only keeps a list of `PanelInfo` (width, alignment, text), pushed through `ApplyParts`. Mouse messages go straight to the control's own window procedure, so nothing on our side sees them. I subclass the window with `SetWindowSubclass`, passing `this` as the reference data, and remove the subclass in a new destructor. In the subclass procedure I forward `WM_MOUSEMOVE` to an `OnMouseMove` callback with the x from `GET_X_LPARAM`, then always call `DefSubclassProc` so the control keeps its normal behaviour. Subclassing is more direct than having the parent form intercept messages, because mouse messages go to the bar itself. With `PanelWidth` exposed, a caller can work out which panel x falls in.

For the hint I hold a `ToolTip` in a `unique_ptr`, forward-declared in the header so the header does not have to include the tool-tip header. I create it lazily on the first `SetHint`, owned by the bar's parent window. Later calls only change its text. `Hint()` returns an empty string when no tip exists yet.

`PaintText` and `TextExtent` select the font the control reports through `WM_GETFONT` into a client-area DC. `PaintText` draws opaque with the button-face and button-text system colours, and the next repaint overwrites it.

Tests should pin down three things. The hint reads back after it is set. A mouse-move message reaches the callback with the right x. `TextExtent` gives a nonzero size for non-empty text.